Every transaction page ("기타", "신용", "현금") hand-writes its own controls, its own member boxes and its own per-button logic for reading them into a request. That logic is repeated across pages and drifts from the field definitions. The wanted outcome: each page only places its controls, and reading values, tooltips and running a kind follow from its family's request fields.

Today the etc page derives from QWidget and keeps a ConsoleContext reference and a tb_etc_biznum pointer. btn_start_Click has its own body, and each IC button calls RunIcCommand with an index from 0 to 4. The card and cash pages are built the same way. Each holds its own AmountBoxes, ApprovalBoxes and option pointers and has its own CurrentValues. Every page repeats the same glue between widgets and request fields. I am moving that glue into a shared FamilyPage, built from a family's kinds and able to find controls by the name ControlName gives them. The page can then drop its stored members and read the live controls through ReadControls.

For the etc page, the start button and the five IC commands all become kinds of one family. Each button runs its own entry: index 0 is the opening download, and indices 1 to 5 are the IC commands that used to be 0 to 4. That shift is easy to get wrong. The etc family header has to list the kinds in exactly this order, and the page constructor must still place tb_etc_biznum under the name ControlName expects. A test should check that each button sends the right kind and that the business number box still reaches the opening request.